The undo model test replays random edit sequences, but failures are hard to narrow down. Today a failing seed can be rerun, but not trimmed, so finding the step that breaks it is slow. Line endings are also not checked as each key is typed. The wanted outcome: sequences can be cut to a chosen number of steps, line-ending breakage is caught at the keystroke that causes it, and the header comment explains the longer run and how to replay a failure.

When the model types a character, it builds a key-down event (Tab becomes kbTab), passes it to editor.handleEvent, and records what is shown with noteShown. Nothing then checks that the buffer still holds whole line ends. So a keystroke that splits a CR/LF pair, or leaves a half line end, only shows up later, if at all, as an undo or redo mismatch far from the cause. I want expectWholeLineEnds(editor) called right after noteShown on every typed character, so a failure points at the key that caused it. That helper probably needs a look, or needs writing, so its failure message makes sense in this context.

For replaying, PELIX_UNDO_MODEL_FIRST_SEED already picks the seed. A new PELIX_UNDO_MODEL_STEPS variable should cap how many steps each sequence runs, which lets me bisect to the breaking step without editing code. The step loop has to read that variable, and I also have to wire it up elsewhere. The header comment should name it, raise the suggested long-run count to 300000, and say that DEBUG shows the texts the sequence had.